The test suite does not build cleanly once the compiler is asked to flag implicit signed-to-unsigned conversions, and such warnings can fail the build when treated as errors. The tests should build quietly under those warnings and keep checking exactly what they check today.

In the test that saves the default palette, the nested loops count with int. The expression 4 * i + byte is therefore an int, and it is converted implicitly to the unsigned size type when it indexes the Bytes buffer. DEFAULT_PALETTE[i] probably takes the same conversion if it is a container and not a plain array. A sign-conversion warning flags each of these. The values only run from 0 to 255 and from 0 to 3, so nothing can go negative. The fix is to make both counters std::size_t, so the arithmetic is unsigned from the start. The shift 8 * byte stays well below the width of a palette entry, and the result is still cast to unsigned char as before. I prefer this to wrapping each index in a static_cast, which would add clutter to a loop that only exists to fill a buffer.

The same kind of cleanup is needed across the other test files. Brace lists of int literals that feed unsigned char loop variables become Bytes lists. An iterator offset gets an explicit cast to std::ptrdiff_t. A count field that mixes with std::uint32_t arithmetic becomes std::uint32_t. No new test is needed, because behaviour does not change: the existing round-trip assertion should still pass, and the suite should build without these warnings.